Getting a texture is currently one long function that does everything: it finds the file, remembers failed loads, converts the pixel format and uploads to OpenGL. That makes it hard to read and change. I want it split into clear steps with exactly the same behaviour.

Right now GetTexture checks the cache, then builds "Textures/<name>.png". It skips files that failed before and whose StateOf is unchanged. Otherwise it calls IMG_Load, reports and records failures, and passes non-truecolor images through ToRgba. Then, in the same body, it picks GL_RGB or RGBA from BytesPerPixel and Rmask, creates the texture, builds mipmaps, stores it in textures and frees the surface. I'll split out two private helpers. One loads the surface and returns null on any failure; it stays a member because it reads and writes failures. The other uploads a surface; it can be static because it touches no cache state. GetTexture keeps caching and freeing, so ownership of the surface stays in one place.

I'll forward-declare SDL_Surface in the header so SDL isn't pulled into every includer. One edge case is a null result from ToRgba. It must still give an empty Texture without recording a failure, as it does today. Whether ToRgba frees its input still needs a look. Tests should pin down three things: a missing file gives an empty texture and isn't retried while unchanged; a truecolor PNG loads and is cached; and repeat calls return the same texture.